Profile (.pro) files are read three different ways: by the editor, by the command-line tool and by the device upload. A file of the wrong size is treated differently by each. Some silently load a truncated or padded record, and some refuse it with a vague message. Anything that is not exactly a full record or the older short layout should be refused the same way everywhere, with a reason that gives the file's size. A folder or an unreadable file should also be reported clearly.

Today `read_profile_file` fopens the path, freads up to a record and hands whatever arrived to `apply_profile_bytes`. So a 300-byte file "loads" with zeros filled in and a longer file is quietly cut to its first 556 bytes. The only failures are open or read errors, reported as a bare false. The CLI's `load_profile` has its own `open`/`read` loop that reads one byte past the record to tell a longer file apart, then labels the result "odd-sized … read as the editor loads it". The upload's `read_outgoing` freads and refuses anything short, which also catches legacy files. I want one reader that accepts only 556 or 428 bytes and returns a result instead of a bool: read, legacy, errno, not-a-profile with size, and a human reason without the path. It also needs an operator bool so callers stay short.

I'll move the CLI's read-one-extra loop into the profile code as `read_profile_stream`. It fstats first to report a folder as EISDIR. When the data runs past a record, a regular file reports its st_size, while a pipe can only say "more than 556". `read_profile_file` opens with O_NONBLOCK so a FIFO with no writer reads as empty instead of hanging, then clears the flag before reading. `read_profile_bytes` covers standard input. The CLI's `load_profile` and `profile_from_bytes` become thin wrappers. `read_outgoing` keeps refusing legacy files but now passes on the size reason. Other callers of the old bool signature, probably including the editor, still need a look. Tests should pin down 556 and 428 accepted, 427, 557 and 0 refused with sizes, singular "byte", a pipe over 556, and a folder.